Text exported to PDF does not sit where the shaper put it, and some scripts read back wrong. Kerned pairs such as "AVA" are drawn at the font's plain widths, and marks in Thai and similar scripts lose their offsets off the base glyph. When text is copied or searched, vowel signs drawn before their consonant come out in the wrong order, zero-width joiners and non-joiners disappear, and words with stacked marks can break apart. Exported glyphs should land where shaping placed them, and the extracted text should read as typed, one word per word.

Today RemapRun walks a run cluster by cluster. For each glyph it records, on first sight, `g.advance` as the glyph's width and the text GlyphText gives it. GlyphText hands out one code unit per glyph whenever a multi-glyph cluster has as many glyphs as code units and no surrogates. Otherwise the first glyph gets the whole cluster. A cluster is marked for ActualText only when those counts differ, it runs past the string, it holds a surrogate, or a glyph was earlier recorded with other text. The pieces carry only glyph ids, so the writer can place each glyph only at the font's width. Kerning and mark offsets are lost, and a kerned advance recorded as a width is wrong for every other use of that glyph.

The wrong text has three causes. The equal-count rule assumes the glyphs stand in character order. In a reordered cluster, such as a pre-base vowel sign, that pairs each glyph with the wrong unit. I can detect this with the face itself: if some glyph at visual place k is the face's NominalGlyph for a different unit of the cluster, the cluster is reordered and loses the one-per-unit treatment. RTL clusters count places from the end, and glyph 0 is skipped so that .notdef never matches. The second cause is that ExtractableText drops ZWJ and ZWNJ as default-ignorable. Any cluster holding a joiner should therefore be marked, with its ActualText built by a variant that keeps the joiners. The third cause is that readers often take a mark drawn back over its base, or a separately marked cluster, as the start of a new word.

For that last cause I can't just mark more clusters one by one. I first collect every cluster with its glyph range, its code-unit span, whether it differs, whether any glyph in a multi-glyph cluster has a nonzero x or y offset, and whether it is a lone space. Then, left to right, each run of non-blank clusters forms a word. If any cluster in the word differs or moved, the whole word goes out as one marked piece with the text from its first cluster's start to its last cluster's end. I guard that span in case it comes out empty. Right to left I keep per-cluster marking. Readers reorder visual RTL text themselves and treat ActualText as visual too, so wrapping whole words would scramble them.

Positioning needs each piece to carry the shaped glyphs alongside the ids, and the line writer has to merge those when it joins pieces. The width recorded for a glyph becomes its real horizontal advance in the font, `g.width`. Zero-advance marks are still recorded at zero so they don't push the pen. The writer can then advance by the recorded width and emit TJ adjustments for the difference, with a text rise for vertical offsets. A line with no adjustment keeps writing a plain Tj.

The edge cases I'm watching are these. A single-glyph cluster never counts as moved and never takes the one-per-unit path. A cluster that runs past the string gets an empty span, and is marked when it has more than one glyph. A blank cluster never joins a word. SameText must take the new `one_each` flag and pass it to GlyphText past its common ASCII fast path.

Tests should shape with HarfBuzz directly and compare against the export. For "AVA" in Arial Bold, the content should hold a TJ array whose adjustments equal width minus kerned advance. A Thai consonant with an upper vowel and tone mark should produce a Ts rise that returns to 0 at the line's end. Reordered-vowel and joiner cases should read back as typed.